The serial-port purge test sleeps a fixed 20 ms after writing three bytes to the pty master and hopes they have arrived. On a slow or loaded machine they may not have, so the test can pass without purge discarding anything, or flake. It should wait until the bytes are really there and then check that purge empties the input.

PurgeDropsWhatArrivedBefore writes {1, 2, 3} to the master, sleeps 20 ms, calls Purge, and expects a 50 ms Read to return nothing. The sleep is a guess. If the bytes are still in flight when Purge runs, they can arrive afterwards and make the Read fail. Or the purge may be tested against an empty queue, which proves nothing. Other tests share the same hand-rolled polling or bare sleeps, and some files even define their own WaitUntil/WaitFor helpers. So I'll use the shared testsupport::WaitFor helper instead of writing another local loop.

I'll wait on pty.SlaveInputCount() reaching exactly 3 and assert that the wait succeeded, so a timeout shows up as a clear failure and not as a misleading Read result. After Purge, I'll check that SlaveInputCount() is 0. That pins the actual effect of the purge directly. The final Read returning 0 bytes stays as a second check.